In an Arabic (right-to-left) window, each row in the studio's log view is mirrored along with everything else. The time, level, category and message cells then run right to left, which makes log lines hard to read. Log lines should read left to right in every language, the way code panes already do.

Right now logRow builds a RoundedFill, names it "logRow", and lays the time, level, category and message cells into a QHBoxLayout. It never sets a layout direction of its own. The row therefore inherits the window's direction, and under Arabic the whole row flips. That suits surrounding chrome, but a log line is technical text with a fixed left-to-right order. I want the row pinned to left to right while the sheet around it still mirrors.

The code panes already have this treatment: the studio test expects the "codeEditorText" and "codeOutputText" widgets to stay Qt::LeftToRight. I'd rather reuse whatever helper the localization environment offers for that than call setLayoutDirection by hand. That should be vazeLeftToRightContent from VazeLanguageEnvironment.h, though I still need to check what it does exactly. It only needs to go on the row, since the child cells inherit from it. A test should switch to Arabic, find a "logRow", and check that it is left to right while its parent still follows the window direction.